Formatting a number as fixed-point text with a few decimals is used for every quantity and dollar cell we write, and today each call goes through to_chars' general fixed-point path. That path is probably costly for something as common as two or three decimals. I want these short-decimal cases (up to four places) to produce their text more cheaply. The output must stay byte-for-byte what to_chars writes, including ties rounded to even, negative zero, tiny values and very large ones, since exported figures must not shift.

Right now format_fixed returns "NaN", "inf" or "-inf" for non-finite input and otherwise asks std::to_chars for fixed notation with the requested decimals into a 400-byte buffer. That is correct but general: to_chars has to produce exact decimal digits for any double at any precision, and our callers mostly want a handful of decimals on ordinary amounts. I want a shortcut for decimals 0 to 4 that keeps the exact rounding semantics instead of some approximation like multiplying by 100 in double and calling round, which would round the binary value wrongly on ties such as 2.675.

The idea is to scale the absolute value by 10^decimals in long double. A double has 53 significant bits and 10^4 is 2^4 times 625, which adds at most 10 bits, so with a 64-bit long double mantissa the product is exact. Then its whole part and remainder decide the rounding exactly: up when the remainder exceeds one half, to even when it equals one half. I emit the digits by hand, put the point in, and prefix a minus from signbit so negative zero and negative values that round to zero keep their sign as to_chars does. Anything I cannot handle this way falls back to to_chars: platforms whose long double has fewer than 64 digits, decimals outside 0 to 4, and scaled values not below 1e18, so the integer conversion never overflows even if rounding reaches 1e18.

The test should compare format_fixed against to_chars directly for decimals 0 through 5, so the fallback at 5 is exercised too. It should cover exact halves in the last place (eighths, multiples of 1/200 and 1/2000), values around 1e17 to 1e19, negative zero, subnormals, and many pseudo-random bit patterns, and report the first few mismatches.